The repetitive benchmark workloads only cover strictly periodic inputs: a single letter repeated, or one random block repeated, answered by that block or its halves. Nothing tests an input that is highly repetitive without any fixed period. I want a Fibonacci-word workload ("fibonacci", plus two-case and ten-case variants) answered by two smaller Fibonacci words. That way any speedup that relies on periodicity shows up in the measurements.

Today `Repetitive` handles the "a", "block", "halves" and "two" shapes. Each builds `s` as a power of one block and fills `cycle` with `Section`s that answer it block by block. Any other shape throws "unknown repetitive shape". A Fibonacci word fits this mold well. I start from "a" and "ab" and keep appending the word before the last to the last one while the next word still fits in n, or in n / 10 for ten cases. Then I take `k` as the first word with at least 2000 letters. The final word splits exactly into copies of words `k` and `k - 1`, in an order fixed by the recursion. I walk it with an explicit stack, pushing `w - 2` before `w - 1` so that `w - 1` comes out first and the order follows the letters left to right. A stack rather than recursion keeps the depth trivial. Each piece is recorded as answer index 1 or 2.

Every test case gets the same word and the same index sequence. One edge case needs care: if n is too small for a word of 2000 letters to exist, the search for `k` runs off the end. The header comment and the bench plans also need the new shapes. A test should check that the pieces, concatenated in order, rebuild `s` exactly.